The tests cover some behaviour twice. In this test file, the walk over CZanCommandLineInfo (empty list reports done, arguments come back in order, done is set on the last one and stays set past the end) repeats what the main window's start-up already exercises, since it loads the command-line files in order. Each behaviour should be checked in one place only, so the suite stays lean and one regression does not fail several tests. The header comment should say where that check now lives.

This file tests the CPU meter and the command line. Besides the options parsing, it has a CommandLineInfoTest case. That case builds a CZanCommandLineInfo, checks that an empty one returns "" from next() with done true and hasArguments() false, then parses argv with "a.mp3" and "-b.mp3" and walks the list. It shows order, that a dash-led file name is kept as an argument, that done turns true on the last item, and that it stays done past the end. The main window's start-up loads these files in order, so the walk is probably covered there already. I still need to confirm that the start-up tests reach the leading-dash file and the past-the-end case before I drop this one. The other test files are being trimmed of overlap the same way.

My plan is to delete the CommandLineInfoTest case and its include of app/command_line_info.h, keeping app/command_line_options.h, which the options test still uses. I could keep a smaller version, but any part I keep would still overlap the start-up check. Instead I'll rewrite the opening comment so a reader knows where the list walk is tested. The CPU meter test and CommandLineOptionsTest stay as they are. I need to check that nothing else in this file uses CZanCommandLineInfo, so the build still compiles without the include.